The menu analysis runs after every edit, and it copies every menu item, plus the recipe of each item that names one, into its results. That copying is most of its cost. The analysis should stop duplicating project data while still giving every caller the same items, recipes and costs.

Right now analyzeMenu builds one MenuAnalysisItem per menu item. Each entry holds a full MenuItem copy and an optional Recipe copy, taken from project.recipes at the index found through recipeCostIndex. Recipes can carry many lines, and this runs on every edit, so those copies dominate. The cost part is already cheap: withSellingPrice only adjusts the price-dependent figures on a cost computed earlier. The fix is to have the entries borrow from the project rather than copy. item becomes a const pointer that is never null. recipe becomes a const pointer that is null when no recipe is named, which keeps the old nullopt meaning. I choose raw pointers over indexes because callers already read entry.item and entry.recipe directly, and a pointer keeps those call sites close to how they are now.

The tradeoff is lifetime. The project has to outlive the analysis and stay unchanged while the analysis is in use. I will write that in the header comment on MenuAnalysisItem and on analyzeMenu. Every place that reads an entry has to dereference it. That includes the price loop in this file and recipeViews, which still copies the item into its own view. Other readers of entry.item or entry.recipe probably exist and need checking too. A test should pin down two things. Each entry's item should point at the matching element of project.menuItems. recipe should be null exactly when the recipe id is not found.